The test that checks the store opens on first use and signals each change has a clumsy answer helper. It takes a minute offset that every caller sets to 0, and it passes a "quiz" source the test never checks. The steps table should read plainly, with both answer steps recording exactly the same answer, so the test's intent is easy to follow.

Right now `answer` is a lambda taking an `int at` and calling `memory.recordAnswer("abate", Rating::Good, "quiz", {}, 0, minute(at))`. Both steps that use it, "an answer" and "the same answer again", wrap it in yet another lambda that passes 0. The parameter adds nothing. I'll make `answer` take no arguments and hard-code `minute(0)`. It then fits the `std::function<void()>` slot in the `steps` tuple as it is, so those two entries can name `answer` directly instead of wrapping it. I'll also pass an empty source instead of "quiz", since this test counts `changed` signals and does not depend on which source is recorded.

The point to keep is that the second answer is identical to the first, so it must still produce 0 changes. Using one argument-free callable for both steps guarantees that. It still needs a look that `recordAnswer` accepts an empty source and still treats the repeat as the same answer. The expected counts of 1 and then 0 should not change. The `other` store keeps its "quiz" source for the CSV import steps.